When an update run is cancelled, fails or throws, the device stays marked as having an update in progress, because only a completed run ends it. The device should stop counting as busy once any run ends, whatever the outcome, so later runs and the in-progress state shown to the user are accurate.

Today a run is registered with the manager when it starts and is dropped only when the updater calls done. A cancelled or failed run never calls done, so its registration stays behind. The tests encode this: for collections, a failed file or a cancel leaves `manager.updatesInProgress(*device)` true, and the old comment on the failed-file case says "done was not called". So the registration is tied to one happy-path call instead of to the run itself. I want it ended by the end of the run: a normal finish, a cancel, a failure that stops the run, or an exception. The exception still has to reach the caller. Progress should also be cleared when the run ends.

One edge case needs care. A done that arrives late from a run that has already ended must not end a newer run that started since. In the base updater test I keep the first run's done, cancel, start again, call the stale done, and check that the device is still busy. Then the current done clears it. In the collection tests, the failed-file and cancel cases now expect false. Each other updater's test (NOTAM, map sync, flight, software, airport, airspace) needs the same flip.